When a split converts completely but its frames cannot then be written into its session output, the split's end is still reported as a success. The caller believes those frames reached the file when they did not. This case should be reported as a failure. Earlier splits already in the session should still be put in place, and a later split should not continue the broken session.

Right now `end_output` overwrites `converted` with the result of `add_split()`. After that, a failed add cannot be told apart from a split that never converted. The code drops the partial frames and returns whatever `put_session_in_place()` or `discard()` returns, so a write failure can come back as true. I want to keep the two facts apart: whether the split converted, and whether it was added. A failed add still takes the same cleanup path. It does not hand on to `session_after`, it rolls back the partial frames, and it places the earlier splits or discards an empty session. Only the return value changes to false. Returning false straight away would look simpler, but it would leave the session neither placed nor discarded and would lose the earlier splits.

`SessionOutput::add` also gets a `continued` argument, so it only marks the output when another split may continue it. Every other caller of `add` probably needs a look. Its doc now says a failed add adds nothing, and that is what makes `drop_partial()` correct here. Tests should force a write failure during the add and check three cases. With earlier splits, they are placed and the result is false. With no earlier splits, the session is discarded and the result is false. When `session_after` is set, there is no hand-on.